The embedded browser's right-click menu is Qt WebEngine's default one. It comes up partly in English and offers Back, Reload, Save page and View source, none of which fit a report page the client only displays. The menu should be in Chinese like the rest of the programs. It should offer only copying and selecting, plus cut and paste in a page field and copying the address on a link.

Right now WebBrowser leaves the context menu to QWebEngineView's default handling. That menu carries navigation, saving and view-source entries, and its texts stay English unless the qtwebengine catalog is loaded. I could trim the standard menu by removing actions from it, but I'd have to match them by action, and that is fragile across Qt versions. It is cleaner to override contextMenuEvent and build my own QMenu from lastContextMenuRequest(). Cut and paste go in only when the spot is editable. "复制链接地址" goes in only when linkUrl is valid. Each entry except 复制链接地址 is enabled by the matching edit flag, and 全选 stays enabled when there is no request. Every action runs page()->triggerAction inside SafeSlot. The popup is set to WA_DeleteOnClose so it frees itself. CreatePageMenu is public and hands the menu to its caller.

InstallQtTranslations also needs to load the qtwebengine catalog and set the default locale to zh_CN. Its test should skip when either catalog is missing. The browser test should right-click on plain text and on a link, check that every caption contains CJK, and check that no caption mentions back, forward, reload, save or source.